A long run of textured quads that all share one texture is drawn as a single Direct3D 7 draw. When that run grows past 65535 vertices, the draw goes over what Direct3D 7 accepts in one call, and quads probably fail to appear. Every quad should reach the screen, in the order it was placed, however many there are. No quad may be broken across two draws.

The DX7 draw driver collects the quads rendered through a TDX7ImageFrame into its batch, six vertices per quad, and hands them to the device in FlushBatch. Nothing limits how large that batch can get before it is flushed, so I expect a single DrawPrimitive to receive the whole vertex count. Direct3D 7 will not take more than 65535 vertices in one call, so a large batch is probably rejected or cut short. I still need to check how FlushBatch and the append path hand the batch over today.

I can split either in FlushBatch or by flushing early when an append would pass the limit. Either way, each draw must hold a whole number of quads, so the cap is the largest multiple of six that does not exceed 65535. Order must be kept, and each chunk must keep the texture and state already bound. A batch of exactly the cap, and an empty one, must not produce an extra empty draw.

The test renders 25000 one-pixel quads, which is 150000 vertices, each at a distinct x, with an identity matrix. It gives the frame a dummy surface so texture binding goes through on the fake device. Then it flushes and checks three things: every recorded draw has at most 65535 vertices, every draw's vertex count is divisible by six, and the left edges read back from the draws equal the placed positions in order. Afterwards it clears the dummy surface so teardown does not touch it.